The part that reports each data set's CRC field sits inline in the loop over `result.crcs` at the end of the routine that builds the text-scope rows for mask and inspect. It is long enough to bury the other two things that routine does: keyword occurrences and unreadable parts. I want the CRC reporting to stand on its own so each part can be read and checked separately. The rows, notes, findings, remedies and the words printed for each data set must stay exactly as they are now, in the same order.

`textRows` covers three things, as its own comment says: each occurrence of each keyword in the text part, the parts that cannot be read, and the CRC fields. The last is a loop over `result.crcs` that skips `CrcAction::None` and builds a `Row` for every other change. The row's data set is `crc.dataSet + 1`. Only for `Updated` does it get `valueAt` and `length` from `crc.field`, because those are the bytes written besides values. When the variant is not Kermit, a variant suffix names it. The note depends on the action: for `Updated`, a dry run gives "would be rewritten", a successful result gives "rewritten to verify", and a failed one gives "not rewritten". For `Resumed`, the note says an earlier run stopped after writing it. Anything else falls to a default that sets the `CrcNotVerifying` finding and `crcRemedy()`, with one of two notes chosen by `crc.valuesMasked`. Each row also adds "data set N: " plus the note to `rows.words`.

Nothing is wrong with that logic. The problem is where it sits. The block is about as long as the rest of the loop body combined. It reads as part of the occurrence handling, and it has to be followed with one eye on the enclosing function's locals. Nearby code in the project is being broken into smaller named pieces in the same way, so this fits.

I'm moving the body into a free function, `crcRow`, next to `headerRows`, with a one-line comment on what it covers. It takes `options`, `result`, the one `CrcChange`, and `rows`. It needs `options.dryRun` and `result.ok()` for the `Updated` wording, and it appends both the row and the words line itself. I considered having it return a `Row` and letting the caller append. That would leave the words line, which is built from `row.dataSet` and `row.note`, in the caller, and the two appends could drift apart. Keeping both inside the helper keeps one CRC change equal to one call.

The `None` check stays in the caller, inverted to a plain `if` around the call. That choice matters. If the helper were ever handed a `None` change, the `default` branch would report it as a CRC that does not verify, with a finding and a remedy. That would be wrong. So the caller's filter is part of the contract, and I'm leaving the switch's default as it is rather than adding a `None` case that silently appends nothing. Moving the check inside would also be reasonable, but it changes what the function means: every call should produce a row.

Nothing else has to change. The helper uses only the types `textRows` already uses, such as `masking::CrcChange`, `fcs::CrcVariant` and `FindingKind`. Other callers that might want the same CRC rows, for example a header-scope report, are worth a look later but are not part of this.

A test should confirm the output is unchanged for every branch. For `Updated` it should check the three wordings under dry run, a successful run and a failed run, and that `valueAt`/`length` are set only there. For `Resumed` it should check its note. For the default case it should check both `valuesMasked` wordings, plus the finding and remedy. It should also check that Kermit carries no suffix while another variant is named, that a `None` change produces no row and no words line, and that CRC rows still come after the occurrence and unreadable rows.